The project's flows (installing, editing or removing speakers, importing, exporting or deleting speaker data, arranging modules, preferences, room parameters, automatic installation) say nothing about how they ended. Some return nothing, and the installation ones return a bare 0 or 1. A caller cannot tell a cancelled dialog from a refusal during a calculation or from a failed import. A flow with no dialog or message port quietly does nothing, so a wiring mistake looks like a user cancelling. Only commands are protected against bad data, not the other entry points of the user interface. A front end that fills forms from options, such as the command line, also cannot see every form row.

Wanted: every flow reports whether it finished, was cancelled, was refused (and why) or failed (with the message). A missing port becomes a visible error. Every UI entry point gets the same recovery from bad data. A front end can ask for all form rows regardless of advanced mode.

Today the installation flows return an int, 0 when something changed and 1 otherwise. The other command flows, such as ImportSpeakerData, Preferences, RoomParameters, AutoInstallation and ExportSpeakerData, return void. Every one of them tests a port pointer like m_ports.dialogs or m_ports.messages and quietly returns when it is null. So an unconfigured port, a user pressing Cancel and a refusal during a calculation all look the same from outside. Only RunCommand can tell something changed, and only for the installation flows. A scripted front end has nothing to act on.

I'll give every flow a CFlowResult return value, defined in its own header. It carries four kinds of outcome. Done. Cancelled, with a reason such as DialogClosed. Refused, with a reason such as Calculating, NothingCurrent or PlaneAtCeiling. Failed, with the message text the user was shown. I prefer this to widening the int codes, because reasons and failure text would not fit in a number. Recalculate stays void because it has no outcome to report. Callers in RunCommand switch from comparing with 0 to calling IsDone(). I'll need to check every other caller of these flows for the old int comparison.

For the ports I'll add accessors Messages(), Dialogs(), Files() and Storage(). They go through RequirePort and hand back a reference. When a port is missing, the caller gets a CMissingPort exception instead of a silent no-op. The null checks in the flows then disappear. Tell in the automatic installation code and the import failure lambda both report through Messages() and return a Failed result holding the text. Progress stays optional on purpose, so it keeps its null check.

The try/catch now inside OnCommand moves into a general Guarded(std::function<void()>). OnCommand and the other UI entry points then share it: choices in views, views opening and closing, pointer actions. It catches CInvalidArgument and std::bad_alloc, reports them and returns false. Anything else, including CMissingPort, propagates, because it is a programming or environment fault and not the user's data. A templated overload takes a fallback value for entry points that return something.

One subtle point is what OnCommand returns. Today it returns true after catching an exception. With Guarded, the known flag starts at true and keeps that value if RunCommand throws, so the result is the same. The catch handlers used to skip the report when the message port was null. Now they call Messages(), which throws CMissingPort from inside the handler. That is consistent with treating missing ports as errors, but it should be documented.

For forms I'll add ShowAllFormRows and FormRowsLevel. FormRowsLevel returns 2 when all rows are requested and advancedMode otherwise. Flows that currently pass advancedMode to their form, like CAutoInstallationForm, switch to it. This setting is not saved. The installation form logic becomes a private RunInstallationForm returning CFlowResult, forward-declaring CInstallationForm.

Tests should check each outcome kind and reason. That includes Refused(Calculating) while m_calculating is set, and Cancelled(DialogClosed) when the dialog port declines. A failed import should return Failed with exactly the text the message port received. A missing dialog port should throw CMissingPort out of Guarded. A CInvalidArgument inside a command should be reported and leave OnCommand returning true. FormRowsLevel should return 2 only after ShowAllFormRows(true).